When portable names are on, file names from old libraries can hold bytes that are not valid UTF-8, typically Latin-1. FAT, exFAT and NTFS store names as UTF-16, so such names fail or get mangled on those drives. They should come out as readable characters.

PortableName walks the name byte by byte and builds the portable string, replacing what those filesystems reject. It takes the bytes as given. A name that carries raw Latin-1 bytes, say an é stored as a single byte, passes through unchanged. The result is still not valid UTF-8, and a UTF-16 filesystem cannot hold it as the character the user meant. I want to decode the input first. If engine::IsValidUtf8 accepts it, I keep it as is. If not, I read it as Latin-1 through engine::Latin1ToUtf8, because old libraries most often use that encoding. Both helpers come from engine/tag_text.h, so I reuse them rather than write a second decoder.

I rename the parameter to raw and give the decoded std::string the old name, so the loop body does not have to change. Latin-1 is a guess: a name in some other legacy encoding will map to the wrong letters, but it will still be valid UTF-8. PlacedPath in the placement code calls PortableName on the file name. Whether it is also reached for folder parts through PortableFolders still needs a look.

Tests should pin down three cases. A valid UTF-8 name, including multibyte characters, passes through unchanged. A lone high byte such as 0xE9 turns into "é". Pure ASCII input is unaffected.